Several test files each carry their own small wrapper that starts a child program with posix_spawn (or fork and exec), then kills it with SIGKILL and reaps it in a destructor, and polls waitpid in a loop to see whether it has ended. These copies differ slightly and drift apart. The tests should instead share the project's existing child-process test helper for starting, waiting on and cleaning up children, still without forking a test process that has threads. Behaviour the tests rely on must not change, including a child that a test has already reaped itself.

In this file, three helpers own a child process by hand. Child, Shape and Started each build a char* argv, call posix_spawn with environ, and set pid_ to -1 on failure. Each kills the child with SIGKILL and waits for it in its destructor, and each deletes its copy constructor and copy assignment. Child and Shape also have an Ended(within) that loops on waitpid with WNOHANG, sleeping 10 ms between tries until a deadline. Child::NeverSignalled stops the child with SIGSTOP and calls waitid with WEXITED | WSTOPPED. If that call reaps the child, it sets pid_ to -1 so the destructor does not signal a PID that may already belong to another process. Other test files repeat the same pattern.

The shared testing::ChildProcess already owns a PID and can wait on it and kill it, but it only starts children by forking and then calling Exec. Forking a test process that has threads is what these helpers avoid by using posix_spawn. So I am adding a posix_spawn-based factory to ChildProcess. It takes a path and an argv whose first element is the program's own argv[0], which Child needs because it passes a custom argv0. I am also adding a way to tell the object that the caller has already reaped the child, so it stops treating that PID as its own. I prefer this to switching these classes to the fork-based starter, which would bring back the fork-with-threads problem, and to keeping three near-identical copies.

Each wrapper then holds a ChildProcess and delegates to it. Ended becomes "not started, or ChildProcess::Ended(within) returned a status". That keeps the old result of true when the spawn failed. NeverSignalled checks started() instead of pid_ > 0, and when waitid has reaped the child it calls the new forget method instead of clearing pid_. WaitUntilExecuted loops while the process is started. The hand-written destructors and deleted copy operations go away. I expect ChildProcess's own destructor to kill and reap the child and the type to be move-only, but I still need to confirm both before I rely on them. Started keeps passing argv[0] as the path, as before.

Member order matters here. In Child and Started, pid_ is initialised from process_.pid() in the initialiser list, so process_ must be declared first. Shape spawns inside its constructor body after putting the file name at the front of args. That needs ChildProcess to be default-constructible and move-assignable. The cached pid_ is now only a copy. After NeverSignalled forgets a reaped child, pid_ still holds the old number, whereas before it was reset to -1. I should check that no test reads pid() after that point.

The other users change the same way. Sleeper, Victim and similar classes switch to the new factory. Sleeper::EndSignal uses the optional status from Ended, and Victim calls Kill explicitly before removing its directory. ChildProcess.h needs spawn.h and an extern declaration of environ.

The existing tests are the main check and should pass unchanged. What matters most is that a child reaped through waitid in NeverSignalled is never signalled again when the wrapper is destroyed. Ended must still return true for a child that never started and false for a child that is still running when the deadline passes. Argv must reach the child intact, including the custom argv0 that WaitUntilExecuted looks for in /proc.